The sort library's vocabulary is muddled. A .ssp file, its parsed form and the test helper that writes one all carry the word "specification" or "spec": the parser is `read_sort_specification`, it returns a `ParsedSpec` holding a `SortSpec`, and the tests build files with `JobSpec`. Yet the same thing is called a job everywhere else (`run_sort`, `JobFigures`, `SortJob`-style messages). We want the job file, the parsed job and the error codes to use one consistent name across the library, the command-line tool and the tests. Readers should not have to translate between "spec" and "job". Behaviour must not change.

Today the sort-job tests write a .ssp file through a `JobSpec` helper. They parse it with `sortsol::read_sort_specification`, which returns a result whose `spec` member is passed to `run_sort`. The same pattern repeats in the external-sort tests with `parse_sort_specification` and a `spec_for` helper. It also appears in the command-line tool, in the C entry point `SSICreateFromFile` (whose parameter is `spec_path`), and in the library tests. So one object, "the job to sort", goes by three names: spec, specification and job. The error code for a bad statement is also `SSI_ERR_SPEC_STATEMENT`.

The root cause is only naming. The header is `sort_spec.h`, and everything downstream inherited "spec" from it. Meanwhile the running side (`sort_job.h`, `run_sort`, `JobFigures`, `JobRun`) already speaks of jobs. I'll rename the file-reading side to match the running side. The header becomes `job_file.h`. The functions become `read_job_file` and `parse_job_file`, returning `ParsedJob` with a `job` member of type `SortJob`. The test helper becomes `JobLines`, because what it holds really is the lines of a job file. Going the other way and renaming the job side to "spec" would touch more code and fight the existing `run_sort` and figures names.

Everything that includes the old header has to move with it. That covers this test file, the external-sort test, the tool's main, the library's C shim with its `JobState` member, and the test utility that defines the helper struct. The renamed struct must keep its aggregate field order: input, output, log, a boolean, keys, filter. Every brace initialiser in the tests depends on that order, and `text()`, `input` and `output` must still exist. The public C function name `SSICreateFromFile` stays as it is, since callers link against it. Only its parameter name changes, which is harmless. The error constant becomes `SSI_ERR_STATEMENT`. That one is public, so I need to check whether anything outside the tree uses the old name, and possibly keep an alias. The tool's usage string changes to `FICHIER.ssp...`, which is a visible but cosmetic change.

Edge cases are limited because behaviour shouldn't move. Parse errors must still carry their line number and the offending word; the library test checks for "ligne 4" and "DESC". The full-disk case must still leave the output as it was with no temporary, and the unopenable-file case must still report its code before any output is written. The duplicate-filter counting must still work the same way. I should grep for any leftover `spec` identifiers in comments, such as the tool's header comment, so the vocabulary ends up consistent.

For testing, the existing suites are the guard. The sort-job, external-sort, library and tool tests should all pass unchanged apart from the identifiers. The malformed-statement test gets a clearer name and asserts the renamed code together with the "ligne 4" text. Any behaviour difference showing up there would mean the rename slipped into logic, which it must not.